The passport can be laid out and painted as a report, but the main window does not yet offer printing or saving it as a PDF. Users want a print command with a preview and a "save to PDF" command in the File menu. The report mixes portrait and landscape pages, and printers and the print preview keep one orientation for the whole job. So landscape pages must still come out whole and readable on paper, set sideways on portrait sheets. PDF output should keep the per-page orientation it has now.

PaintReport currently sets the device's page layout from each page's landscape flag. It sets the first page's layout before the painter begins and each later page's layout before newPage. This suits a PDF writer, which honours per-page size and orientation. A printer or print preview job, though, keeps one orientation throughout, so a landscape page would be painted into a portrait sheet's coordinates and cut off. I need an option for these devices: every sheet stays portrait, and each landscape page is drawn rotated onto it.

I'll add a turnLandscapePages parameter to PaintReport, defaulting to false so existing callers and the PDF path behave as before. When it is set, the device layout is forced to portrait for the first page and never changed afterwards. Each page is drawn between painter.save and restore. For a landscape page I translate down by the long paper side, layout.mm(kPaperLong), and rotate by -90. The page's top then lies along the sheet's left edge, and its width w (kPaperLong) runs up the sheet's height. The rest of the page drawing stays in page coordinates, so header, body and footer need no changes. The save and restore pair keeps the transform from leaking into the next page.

PassportReportOptions needs a matching flag, and PrintPassport should pass it through. Menu entries for Print (Ctrl+P) and Save to PDF call helpers in a print-commands module, which probably sets the flag for the printer path. A test should paint a mixed report with the flag set and check that every page keeps a portrait layout. It should also check that a landscape page's header lands near the sheet's left edge. Without the flag, the per-page orientation should be unchanged.